Once a read, write, verify, blank check or erase starts, nothing can stop it short of waiting it out. Users want a Stop button and Escape to end a job cleanly, to be warned when a stopped write or erase leaves the chip half done, and to see the transfer rate and time left while a job runs.

The message table is indexed by number and holds three variants per entry: simplified Chinese, traditional Chinese and English. It currently ends at entry 54, and it has nothing to say about a user stopping a job. The job loops will now check between two reports whether a stop was asked for. A read, blank check or verify that stops only needs a plain "Stopped by the user." line in the log. A write or an erase leaves the chip partly changed, so it gets its own sentence, shown in a box as well as logged. The button also needs the label "Stop". The progress bar needs "%1/s, %2 left" for the rate and time left, and "%1 elapsed" for the time taken.

I append these as entries 55 to 60 rather than reuse any existing entry, so the current indices stay valid. The Msg enum probably needs matching names, and kMessageCount has to grow by six. Tests should match the English texts exactly and check that the rate text ends in " left".